When OCR blurs the flag off the last "1" of a four-digit E-number, the digit can be misread as "I". Our correction step then reinterprets the I's and can corrupt real additives such as E1201, E1421 or E1451. Four-digit readings in the 1100–1599 range should be left exactly as read, so these codes come through intact.

Today `withIsReadAsOnes` gives up only when there are no ones or the digit count is not 4 or 5. Otherwise it calls `countIs` on the marks after `end` and may fold up to three trailing I's into the number. For four-digit additives in the 1100s–1500s, the last "1" can lose its flag in a blurred scan. The correction then sees a plausible prefix plus I's and rewrites the code, turning a valid E1421 into something else. I add one more guard before the I-counting. I take the `digits` characters ending at `firstI` as a `std::string_view`. If it is four digits and compares lexically within [1100, 1600), I return `word` unchanged. Comparing the view directly against string literals avoids parsing. It is correct because both sides are exactly four ASCII digits, and I include `<string_view>` for the view.

This is a range rather than a list of the three codes. The misread text differs from the true code, so the range keeps the existing reading whatever it is. Five-digit readings and four-digit ones outside that range still go through the correction. The boundaries 1100 and 1599 are in the range and 1600 is out. Tests should pin down that 1100 and 1599 stay as read, 1600 still gets corrected, and the E1201, E1421 and E1451 readings come back exactly as given.